When the frameless main window is made small, the title bar caption runs underneath the account link and the minimize, maximize and close buttons. That happens with a long file path and the modified asterisk. The text is elided only against the full strip width, so it overlaps the controls and becomes unreadable. The window can also be shrunk to any size, which leaves the menus and editor unusable. The window should keep a sensible minimum size, and the caption should end cleanly, elided, before the account link and window buttons.

Today IMainMenuWidget::paintEvent builds the caption from windowTitle(), puts '*' in front of it when the window is modified, and elides it to option.rect.width(), which is the whole title strip. It then draws it in a rectangle that starts after the icon and is width() - h - 10 wide. Nothing takes the account label or the three window buttons into account, so on a narrow window the elided text still runs underneath them. On top of that, MainWindow has no minimum size.

I want one place that works out where the caption may go. The right edge starts at width() - h. For each of m_pAccountLabel and the minimize, maximize and close buttons that is not hidden, I pull the edge back to that widget's left minus a small gap. The left edge stays just past the icon. Eliding and drawing both use this same rect, so the measured text and the painted text cannot drift apart. I'll keep the title-bar height lookup in a small helper shared with paintEvent. I'll make captionRect and shownCaption public accessors so tests can check the real geometry instead of reading pixels. Hidden widgets must not shrink the rect. The width is clamped at zero in case the controls crowd the icon. Separately, MainWindow gets setMinimumSize(640, 480) so the UI stays usable.

Now that the caption space is narrower, the existing captionFollowsFilePath test could elide its expected titles. So it should resize its window wide enough first. The new chrome test tries to resize to 200×150 and should find the minimum of 640×480 instead. It then sets a very long file path and the modified flag, and checks three things: the shown caption starts with "*/a/rather" and ends in an ellipsis, its advance fits captionRect, and the rect ends before every direct-child account link and push button.